The engine never creates a sound manager. The member that should hold it is declared but never set, and only a placeholder comment marks where it belongs in startup and shutdown. The engine should own a sound manager built on the platform's sound library, so that sound pauses and resumes with the game when the window loses or regains focus.

Today cEngine's constructor builds the input, then the timer, then the logic and the string manager. A comment sits where the sound manager should be made, between the timer and what follows. deleteManagers has a matching placeholder, and the header marks m_soundManager as maybe_unused because nothing assigns it. The platform interface also has no way to hand out a sound backend. I'm giving iPlatform a pure virtual getSoundLibrary and implementing it in both the SDL and headless platforms, each owning a library member. The engine then constructs cSoundManager from platform.getSoundLibrary() right after the timer, which is where the existing comment puts it.

On teardown, deleteManagers deletes it after the string manager and before the timer, and nulls the pointer. That keeps it alongside the other managers and stops a second call from double-freeing. If a later constructor step throws, the catch path should clean it up too. That path probably goes through deleteManagers, but I still need to check. The maybe_unused attribute comes off the member. In the focus test I want to pin down that cSoundManager::getInstance()->isPaused() matches the logic's inactive state after each activation event. That checks that focus changes really reach the sound manager, which the window procedure path probably still needs to forward.